The list rows and the product grid tiles each clip a product picture to a rounded box with their own copy of the same painting code. The rounding should live in one place, next to the picture loader, so rows and tiles cannot drift apart.

Today `roundedPicture` in this file fetches `productPicture` at `kPictureSize`. It then paints it into a transparent pixmap of `kPictureSize * dpr`, clipped by an antialiased rounded rect of radius 10. `ProductGrid::tilePicture` does the same thing at its own size and stores the result in its cache. The two copies already differ in small ways. The row sizes its pixmap with `QSize * dpr`, while the tile goes through `QSizeF(...) * dpr` and `toSize()`. The tile also scopes its painter in a block. That is how copies drift.

I'll add a rounding helper beside `productPicture` that takes the name, image token, box, device pixel ratio and radius, and uses the `QSizeF` sizing. Both callers then become one-line calls with radius 10. I'm passing the radius in rather than fixing it at 10, so that later callers can choose their own. The header needs the declaration. A test should check that for a given box and dpr the result measures box × dpr in device pixels, carries that dpr, is transparent at the corners, and matches `productPicture` at the centre.